When an upload to a device fails and the dialog appears, it names only one outcome, usually the settings. Take a server that answers neither sensors nor settings: the user learns the settings are unconfirmed and is told nothing about the sensors. The dialog should say what the device now holds for both parts, sensors first. An upload in progress should also hold off closing the app, or ask before closing.

At present UploadScreen::uploadSteps takes the single TransferNotice from uploadNotice(result). When noticeNeedsDialog says so, it shows noticeText for that one notice. The notice is picked by priority, so once one part's state is chosen, the other part's state goes unsaid. I'll use a new uploadOutcomeKeys(result) that returns catalogue keys: the sensors' first, then the settings'. A wrong device or a refusal gives only that one key. I look each key up with textByName and join the texts with a space. I am not adding more notice kinds, because the pairs of states would multiply. uploadNotice still decides whether a dialog appears, and it now also treats sensorsUnanswered as unconfirmed. Otherwise a server that stays silent on sensors could end in a toast.

I also want closing the app mid-upload to wait for the upload or ask first, as for the other device writes. So I hold a DeviceWrites::Mark, labelled writeUpload, once the early checks have passed. The device may be null there, so the IMEI falls back to an empty string. Tests should check the keys for each mix of failures, confirm every key exists in both the en and uk catalogues, and check that a silent server's dialog names both parts.